The test helper program that tests spawn as a second process can today compact the database or hold an exclusive write transaction, but it cannot act like another tool that keeps committing ordinary rows while our code is working. That leaves no way to check how compaction or renewal behave while foreign writes land at the same time. I want a mode in which the helper commits new appointment rows one at a time over a plain SQLite connection until the test tells it to stop. It should report each row it really committed, so the test can check that none of them is lost.

The worker opens the database, prints "R", and waits for one byte on stdin before it writes anything. In its `hold` mode it opens a raw `sqlite3` connection read-write, takes BEGIN EXCLUSIVE, inserts rows, and then commits or rolls back depending on the next byte. What is missing is a writer that makes steady, independent commits. That is the shape of a foreign tool running next to compaction or renewal, and the shape that could expose lost or overwritten rows. The other test changes also move direct database access onto separate connections, and this mode fits that direction.

I plan to reuse the `hold` branch's open-and-release code, because the new mode needs the same raw connection and the same "R" plus start byte. Only the body that runs after release differs. In that body the loop has to stop when the test sends a second byte. A blocking `awaitByte` cannot be used inside the loop, so I add a zero-timeout `poll` on stdin and check it before each insert. The loop also stops after ROWS inserts, so it cannot run forever. I set a busy timeout of 5000 ms so the writer waits through the other process's locks instead of failing at once. Even so, an insert can still fail, for example when a timeout runs out. Such a row was not committed, so I skip it and do not report it. Each committed row is reported by `sqlite3_last_insert_rowid`, which gives the test an exact list of IDs that must survive. The values are fixed day text in the comma-decimal form, and the subject carries the loop index so the rows can be told apart.

The test that uses this mode should release the worker and the code under test together, stop the worker, read everything up to "D", and then assert that every reported ID still exists with its subject intact.